The user-language database header still declares helpers that were written for an old add-files dialog: loading the patterns straight from the database file, measuring them without the final ";", splicing them into a filter text, and a "could not open for writing" message. Nothing should depend on them. The module's surface should be only what the program uses, so it is easier to read and keep correct.

Today the header declares LoadUserExtensionPatterns, which reads the database and returns nothing unless the status is Loaded. It also declares SizeCustomExts, which returns the pattern length minus one, or 0 when empty, and AddCustomLanguages, which inserts the patterns after the first NUL of a filter, or at the end if there is none. WriteFailedMessage builds the "Could not open … for writing" text. I believe the dialog code these were meant for no longer calls them. A shared file-messages header probably covers the write-failure wording now, but I still need to check that and grep every caller before deleting anything. I keep kOpenDbMessage and UserExtensionPatterns.

The implementations go with the declarations. The tests for them also go: the SizeCustomExts checks and the filter-insertion test. I still want one edge case pinned down, so I replace those checks with an assertion that UserExtensionPatterns on an empty list gives an empty string.